The NMEA rate that protocol identification reports does not always agree with the epochs the receiver session counts. Identification builds its own idea of an epoch from any sentence carrying a time, including ZDA, GBS and GLL. It also accepts steps of up to an hour. A ZDA between two fixes can therefore halve the reported step, and a long gap can pass as a slow rate. The rate should count only the receiver's real fix epochs, under the same rules the session uses, so the two figures always match.

Today `Identifier::NoteSentence` picks a time field by sentence type through `TimeField`: field 1 for GGA, RMC, GNS, ZDA and GBS, and field 5 for GLL. It turns that field into seconds of day and compares it with `lastEpoch_`. Any change of more than 1e-3 s counts as a step. A negative step is wrapped by adding 86400, and any step above 0 and below 3600 s can become `shortestStep_`. So ZDA and GLL start epochs of their own. A ZDA at 12:00:00.20 between two GGAs a second apart yields a 0.2 s step, which reports 5 Hz. A jump of half an hour is read as a valid rate. The session already has `nmea::EpochClock`, which ends an epoch on a GGA, GNS or RMC with a new UTC time. Identification should use that rule rather than keep a second, looser one.

I will give `Identifier` an `EpochClock` member. The old `lastEpoch_` and `shortestStep_` give way to an integer `shortestStepMs_`. Each sentence is scanned once with `nmea::ScanLine` and fed to `clock_.Line`. When that returns true and `Current().stepMs` is positive, I keep the shortest step and set `rateHz` to 1000 divided by it. Whole milliseconds remove the float tolerance. `TimeField` and `<cmath>` are no longer needed. The header needs the EpochClock include and an updated comment on `rateHz`.

Tests should run every case whole and in 5-byte pieces. GGA at 1 Hz and GNS at 10 Hz should each give the expected rate. Several RMCs should report the shortest step. ZDA or GLL alone should give no rate, and a ZDA between fixes should not count as a step. A jump over a minute, a step back, the same time twice and an out-of-range time should each give no rate. This probably depends on how the epoch clock treats those cases, so its behaviour needs a look.